Numbers that the tools write into messages, CSV and plot scripts are each trimmed by hand from a fixed-width field whose width varies from place to place. Large or non-finite values can overflow or break that. They should all format the same way at any magnitude. Failure messages from helper programs should also read alike across the tools.

Today `number` formats with `format_F(v, 14, 4)` and cuts leading blanks with `substr(find_first_not_of(' '))`. Other places repeat the same idiom at widths of 8, 12, 16 and 24. A narrow field limits the magnitude that prints. If the result were all blanks, `find_first_not_of` would return npos and `substr` would throw. `degree_tics` also strips a trailing '.' for zero decimals by itself. I will put all of this in one `format_trimmed(value, d)`. It uses a 48-wide field, strips the leading blanks, drops the bare '.' when d is 0, and returns an empty string for non-finite values. Then every caller, including `number`, uses it, and the local `plain`, `trimmed_F` and `km_text` helpers go away.

In `check` I am collapsing the special cases into `r.failure_line(program, first line of r.err)`. It fails only when `shell_status()` is nonzero. I still need to look at whether `failure_line` keeps the "could not be run" case for a child that never started, and whether `shell_status` is nonzero there.

Tests should pin down these cases:
- ordinary values keep their current text;
- very large values print in full;
- negative values print correctly;
- d = 0 gives no trailing dot;
- NaN gives an empty string.